Memory transfers to the box have to be split into frames: a write frame may not cross a 64-byte address boundary, and a read frame may carry at most 64 bytes, with no alignment needed for reads. Nothing currently checks from the box's side how many frames mem-write and mem-read send, so a chunking mistake would go unnoticed until it reaches real hardware.

I want to see the chunking the way the box sees it, not by inspecting internals. The simulator takes a fault option, "nak:after=1", which acknowledges the first frame and NAKs every later one. Under that fault, a command that fits in one frame exits 0 with an empty stderr, and one that needs a second frame fails with the device-NAK message. So counting frames becomes a plain exit-code and stderr check through the existing ctl helper. This is a separate test, not part of the Vrx2ctl fixture, because each case needs its own SimProcess started with the fault.

The cases sit right at the boundaries. Writing 64 bytes (128 hex characters) at address 64 is one aligned block and must pass. Writing 8 bytes at 60 crosses 64, so it splits into 4 bytes and then 4, and the second frame gets the NAK (error #402127). Reading 64 bytes from 60 must pass in a single frame, which shows that reads are not aligned. Reading 65 bytes from 0 needs a second frame and fails with #402099. I print the arguments on both EXPECT_EQ checks so a failing case is easy to find. If the current chunking gets either rule wrong, this test shows it, and the chunking code still needs checking against these exact limits.